When the engine catches an exception, its crash report should carry the same stack information as other crash dumps: the frame addresses and the memory map. Today only the existing dump kinds are known to round-trip. Exception reports need symbolication just as signal crashes do.

The round-trip test in HostCrashDump iterates over sampleDump() and a "terminate" dump that carries only an exceptionType. Each one is run through Host::formatCrashDump and then Host::parseCrashDump, and the test asserts that parsing succeeds. Exception reports are probably written through a different path, or without frames and maps, so their stack is lost or not parseable by the same reader. I want the "exception" kind to carry frames and maps and to serialise in exactly the same format as the other kinds. I would rather reuse the existing writer and parser than give it a separate layout, so one reader handles every dump.

The code that builds the exception report still needs a look, to make sure it captures frames and maps. In the test I add a third dump with kind "exception", two frame addresses, and a one-line maps string ending in a newline. That last point matters because the maps text must survive formatting and parsing without a trailing line break being lost.